The scroll fuzzer insists that the chart window sits inside the extent after every scroll action and every drag step. After ClearPoints, though, the window can legitimately be outside. Some scroll codes never move it, so the check fires falsely. The check should only demand containment where a scroll actually moves the window, or where containment already held. When it does fail, it should print the extent and window values so the failure can be diagnosed.

Today RequireViewInsideExtent performs its two checks inline. First it requires XMin <= XStart. Then, only when XMax − XMin is at least XSpan, it requires XStart + XSpan <= XMax, computed in the chart's single precision. The fuzzer calls it unconditionally after every drag step. Once ClearPoints leaves the window outside, a scroll code that doesn't move the window, such as a step left within a unit of 0, a jump to either end, or releasing the drag, fails even though nothing went wrong. The fuzzer therefore needs a non-failing predicate to sample before each action, so it can require containment only when containment held beforehand or the window moved.

I'll split the logic into StartsInside and EndsInside in an anonymous namespace and expose ViewInsideExtent in the header. That way the predicate and the Require messages can't drift apart. I'll keep the single-precision arithmetic exactly as it is now. On failure, RequireViewInsideExtent should print XMin, XMax, XStart and XSpan to stderr with %.9g, which is enough digits to round-trip a float, and then report which side failed. The other fuzzer still calls RequireViewInsideExtent after each tick, though it now checks finite points only once, at the end of the test.